When a connection finishes its own part of a ranged download, it takes over the far half of the largest part still running. It does this every time, however little of that part is left. On a fast line the running part may be nearly done. Halving it then only wastes what the server has already sent past the new end. The takeover should happen only when the running part would still take a while at its own speed.

Today TakeNext picks the running connection with the largest remaining span, stopAt minus at. It gives up only if there is no such connection, if Missing() already holds kMaxRanges ranges, or if FarHalf refuses because a half would fall below kMinPart. Nothing asks how fast that part is going. A multi-megabyte remainder on a fast line may be a fraction of a second from done. When we cut it, the bytes the server has already streamed past the new stopAt are thrown away, and a new request pays its setup cost for little gain.

I will add a pure predicate to split_policy, next to PartsFor and FarHalf, so it can be tested without a network. It takes the bytes left, the bytes gained since the first body byte, and the ms since then. It estimates the time left as left × ms / 1000 / gained and says yes only above a new kMinSecondsToTakeOver of one second. Before kFirstLookMs, or when gained or left is not positive, it says no. That is the same early window PartsFor uses, and it avoids dividing by zero. In TakeNext I pass at − firstAt and GetTickCount64() − firstTick, and I also require largest->accepted, since a part not yet answered has no speed to judge.

The class comment should say the takeover happens only where it pays. Tests should pin the boundary: exactly one second left is not worth it, 499 ms is too early, and zero gained is refused. A clearly slow part is taken over; a very fast one is not.